A capture whose headers claim a gap in the middle of a very large file makes the reader write real zero bytes for every lost plane. A damaged or crafted tape can claim a huge gap, for example in a 100 GB file, and the reader then fills the disk and spends a long time writing zeros and hashing them. We want such gaps to take neither disk space nor much time. The file must still be reported as not intact.

Today, when a file's next restored bytes sit past what has been written, `write_zeros` walks the gap one plane at a time. It feeds `ZERO_PLANE` into the content hash and `fwrite`s it to the output. The cost in disk and time grows with whatever gap the frame headers claim, with no limit. A tape holding frame 0 of a 100 GB file and two frames 900,000 later would make us write tens of gigabytes of zeros.

I plan to stop writing the gap and remember it instead, as a pending `hole` count in `BrimreadRun`. Before the next bytes are written, the output seeks forward past the hole. At close, it seeks forward by one byte less than the hole and writes a single zero, so the file reaches its full length. The skipped range stays sparse where the filesystem supports that. Seeking needs a 64-bit `seek_forward` in each platform file: `fseeko` on POSIX and `_fseeki64` on Windows.

Hashing is the harder part. A short gap could truly have held zeros, so I keep hashing zeros up to `HOLE_HASHED`, one ECC block of planes. Past that I set `hash_skipped` on the file and `file_intact` refuses the record hash. Otherwise we would again be hashing gigabytes.

The test builds the 100 GB, recordless tape and checks several things. The report must say 0 of 1 intact and stay small. The restored file must be over 80 GB in apparent size. On POSIX, `st_blocks` must stay under 64 MB.